In the first grid, a row can stay painted as selected after it has left the selection. For example: select two rows, control-click one of them to take it out, then plain-click some third row. The remaining row is still drawn highlighted. Every row that enters or leaves the selection should repaint, so what is drawn always matches the selection.

In slot 0, SelectCell repaints old rows on a plain click only when more than one row was selected. It then clears the selection and assigns the clicked row. When exactly one row was selected, nothing here invalidates it. The code that follows, working from `previous = s.SelectedRow`, probably repaints the last-clicked row, and the stale highlight suggests it does. But the last-clicked row need not be the selected one, because a control-click can remove it. So after a control-click removal, the single remaining selected row is never redrawn. Guessing more cases from SelectedRow would stay fragile. Instead I copy the selection before changing it and, once it is sorted again, invalidate the symmetric difference of the old and new sets.

This relies on the selection already being sorted on entry. The `std::sort` at the end of each call should keep it that way, though where else the selection is written still needs a look. The rule that the only selected row stays when control-clicked stays as it is, and then no difference arises. For the test, FakeGrid has to record invalidated rows and repaint only those. The test should then check that the rows it shows as selected equal the selection after each click, including the control-click-then-plain-click sequence.